When a bot start or stop is still in flight and the session it belongs to ends, finishing the operation clears a toggle mark in the store that now belongs to a newer session. A stale coroutine should never touch the toggle state of a later session.

Right now, in `BotsStore::start` and `BotsStore::stop`, the final cleanup checks only that `self` is alive and that `m_toggling` holds the matching `Toggle::starting` or `Toggle::stopping` for the instance id before calling `endToggle`. The refresh just above is already gated on `scope.current()`, but the cleanup is not. So if the session ended while the request was pending, and a new session then began a toggle for the same id with the same direction, the old coroutine wipes the new session's mark. The ended session's marks probably went away with it anyway, so the old coroutine has nothing of its own left to clear.

I'll add `scope.current()` to both cleanup conditions, the same guard the refresh uses. I'll also read the mark through `toggling(instance.id)` instead of reaching into `m_toggling` directly. That accessor probably needs a look to confirm it returns the same value lookup. The existing rule stays: a stop pressed meanwhile keeps its own mark. A test should end the session mid-start, begin a new start for the same id, let the old one finish, and check that the new mark survives.